The tiling and pass constants of each vector kernel (AVX2, AVX-512, NEON) are hard-coded literals inside each kernel file. The tests repeat them as fixed dimension and count lists, so they can silently drift from the kernels. Each level's constants should live in one place that both the kernels and the tests read, so the tested boundary shapes always follow the real ones.

In this AVX-512 file, kPointRegisters is 12, kSumRegisters is 28 and kSweepVectors is 33, all written as literals. The pairwise tiles elsewhere do the same with {16, 8}, {8, 4} and {8, 6}, and the weighted pass shapes use 12 and <4, 8>. The kernel test keeps its own kDims and kCounts arrays, hand-picked to sit beside these edges. If someone retunes a kernel, nothing forces those arrays to follow. I want every such number to come from one shared tables namespace. The kernels then read tables::kAvx512PointRegisters, tables::kAvx512SumRegisters and tables::kAvx512Pass.vectors, and the test derives its boundary sizes from the same values.

The values must not change: 12, 28 and 33 stay as they are, so generated code is the same. Only where the numbers come from moves. This file probably needs the table header included. The test should cover c − 1, c, c + 1 and c + 8 for each constant, across each instruction set's own table. It should also keep the AVX2 shapes for AVX-512 below 16 coordinates, because the AVX2 loop runs there.